Some hosts call prepare on their own thread, and that can replace the main processor while the message thread is reading it or checking whether the processor has settled. That data race can crash the plugin or give wrong results. Reads of the main processor and the settled check must be consistent with preparation, whatever thread the host uses.

Right now both getMainProcessor overloads return mainProcessor.get() with no synchronisation. isSettled compares mainProcessor against null and against active.load(), also without a lock. The atomics (isMainProcessorReady, active) only protect themselves. The unique pointer holding the main processor is a plain member. If a host prepares on a non-message thread and the owned processor is reset or replaced at that moment, a message-thread reader races with the write. There is already a preparationLock, probably taken around preparation and replacement. The simplest consistent fix is for these readers to take the same ScopedLock. That way isSettled also sees mainProcessor and standby in one consistent state instead of in pieces.

I will add a comment saying why the getters lock. I need to check that every place that writes mainProcessor really holds preparationLock. I also need to check whether the audio thread calls these getters, since taking a lock there is undesirable. If preparationLock is a CriticalSection, re-entry from a caller that already holds it is fine. The returned raw pointer can still go stale after the lock is released, so callers need a look too. A test should prepare from a background thread while the message thread polls isSettled and getMainProcessor, and it should run cleanly under a thread sanitizer.